History checks (no change, rate of change, standard deviation, average) do not treat a span of 0 or less sensibly. Such a span leaves no window to compare against, yet a check can probably still fire, for example a no-change check firing on every value after the first. Such a check should never fire, however many values arrive, so a misconfigured span cannot raise false alarms.

I suspect the check logic takes the span at face value. With a span of 0 or less, the window or reference point collapses onto the newest value, or a value that arrives late. A no-change check then sees "unchanged for the whole span" on every repeat value. Rate of change, standard deviation and average can probably pick up a late sample, such as one stamped 5 after one stamped 30, as their reference or window. The behaviour I want is simple: with a span of 0 or less, nothing fires. I will add a guard at the start of the evaluation that returns "no fire" for such spans. I prefer this to clamping the span to 1 second, because clamping would turn a meaningless setting into a real check that fires.

The tests should pin both sides of that line. A one-second no-change span over two equal values 5 seconds apart does fire, which proves the guard does not swallow small positive spans. For spans 0 and -600, each of the four check kinds must stay silent. The no-change rows use four equal values. The others get the late time sequence 0, 30, 5 with values that would otherwise trip them.